When the printer drops copies that were queued, for example after a fault mid-job, the status reply to the panel gives no sign of it. The operator sees only the usual error states and never learns that some queued copies will not come out. The status reply should report that copies were lost and how many. The printer should stay in error and hold printing until the operator acknowledges it, either with command 25 sent with 0 or with a stop, so that no lost copy is missed.

The status body sent in reply to CMD_GETSTATUS1, _GetStatus2Body_, is 60 bytes. Everything up to offset 48 is in use: ink percentages, PageCount, and the three StatusCounters. The 12 bytes from 48 to 60 are Reserved48, which is zeroed, and the panel copies all 60 bytes. Nothing in the body says whether queued copies were dropped, and the error numbers (PRN_ERR_*) have no entry for that case either. The operator cannot tell that fewer copies than requested will come out.

I need two things: an error flag and a count. For the count I take the first four bytes of the reserved area, offset 48, as a uint32_t LostCopies and leave Reserved52 as 8 zero bytes. The body stays 60 bytes and the panel's copy does not change. A panel that does not know the field still reads a zero there when nothing was lost. I could have reused one of the StatusCounters, but those already have meanings. For the flag I add STATUS_ERR_COPIES_LOST = 0x2000 next to STATUS_ERR_SETTINGS_NOT_STORED = 0x1000. It belongs to the reply only, the way the settings bit does. I also add PRN_ERR_COPIES_LOST = 30 as the printer error number, because unlike the settings bit this condition does put the printer into error.

Edge cases: LostCopies must be 0 whenever the bit is clear, so the panel never shows a stale count. The error has to persist until it is cleared by command 25 with 0 or by a stop, and printing must stay held until then. If copies are lost a second time before the operator clears the error, the count should probably add up rather than be replaced; I still need to check how the queue code reports drops. The code that fills this struct and the queue-drop path, both elsewhere, need updating, and the panel side needs a look too.

The offset checks must cover LostCopies at 48 and Reserved52 at 52, and the size stays 60. A test should check that after a drop the reply carries bit 0x2000 and the right count, that printing is held, that command 25 with 0 or a stop clears both the bit and the count back to zero, and that a normal reply keeps bytes 48 to 59 zero.